A date box can end up holding a date it cannot show or read back. A whole four-digit year before 1900, such as 0821, can be typed in, and code can set a day number outside the range the box displays. The box should refuse such a typed date with a plain message when the user leaves it and return to the last good date. A value set from code should move to the nearer end of the range, so the shown and stored dates always agree.

In DateEdit, a day number is shown through the date format, here "mm/dd/yyyy", with the year as four digits. The lowest end shows as 01/01/1900, at value 0, and the highest as 12/31/9999, at value 2958463. Outside that range the box probably keeps a value its text cannot express, or shows a year it will not read back the same way. For typing, I want month and day to take effect as they are typed, but a year below 1900 must not be taken. When editingFinished fires, the box reports "11/13/0821 is not a valid date." through MsgBox and puts back "11/13/2024". I check on leaving rather than on each key because a year is normally typed digit by digit, and refusing each partial year would block ordinary entry. For setValue I clamp to the nearer end instead of refusing, since code has no user to read a message.

The test routes MsgBox to a handler that collects the texts, so it can check that exactly one message appears. It checks that date() stays at 2024-11-13 while the year is only typed, then checks the restored text. For setValue it covers a far negative value, -1 one step below the low end, 2958465 two steps past the high end, and 0 itself, and it checks the text at both ends. The handler must be reset afterwards so that later tests do not inherit it.